Sending a settings file to a central unit can write to whatever unit answers at the moment of writing. The file's questions may keep the technician a while, and meanwhile another unit may be connected. The file should go only to the unit that answered when the send began. If another unit answers, nothing should be written, and the message should name that unit.

Today the header says only that the file is loaded masked into the connection object's image and the differing EEPROM cells are written. LibrarySendOutcome carries just the reach and the lock state. So when a send fails, the caller can say what reached the unit and whether it was left unlocked, but not that the unit changed in between.

I want the send to record the unit on the line at its start and check it again before the first write, through the write gate the library's write path passes. If the gate refuses, the refusal text has to reach the caller separately from the thrown VbError, because the caller words that message differently. I'm adding an optional anotherUnit to the outcome instead of overloading reach, since reach stays Nothing in that case. There is an edge case: a failure before the first write may come from reading the other unit's cells while the file loads, so the unit should be checked again after such a failure. The header comment should say where the file goes. A test should swap units between start and first write and expect no writes and anotherUnit set.